The map unit tests have grown overlapping cases that assert the same behaviour several times, and some of it is also pinned by the map window tests. Examples are zoom stepping, the first zoom centring a whole-voyage map, span button clamping, and the placeholder map file being kept when it already exists. Every change to the map view means editing many near-identical expectations. I want the unit suite trimmed to one clear statement of each rule, with whole-window behaviour asserted in the window tests only. It should be shorter to read and cheaper to keep, and nothing it really protects should be lost.

The map unit file today checks zoom through a table of start span, direction and expected span. Besides the smallest-span clamp, the doubling below 75 and the clamp from 100 to 150, it also has a plain halving row from 0.4 and a 75-to-150 row. After the table come three `canZoom` expectations. A separate test then zooms a whole-voyage `MapViewState` once and checks view point mode, the centre latitude and longitude, the halved span, and that the redrawn extent stays centred. A span-button test clamps 0.01 and 1000 and then recentres. The placeholder tests build a temporary directory to prove the file is created holding a space, is never overwritten, and reports error 47 with cause 2 when the directory is missing.

Much of this repeats itself. The 0.4 row adds nothing the 0.1 row does not already cover. The 75 row ends at the same clamp as the 100 row. `canZoom` at the smallest span is implied by the row showing zoom-in from 0.05 stays at 0.05, so I keep only the largest-span `canZoom` check. The first-zoom and span-button behaviours belong to the window, where `MapWindowTest` already zooms the whole route. So I extend that test to assert `viewLongitude` against `absoluteLongitude` of the extent's midpoint, `degreeSpan` as half the north–south height, and that `spanButton(kSpanButtonSpans[0])` lands on `kSmallestSpan`. Then the unit-level copies can go.

I considered keeping the unit tests and dropping the window assertions instead. I chose the opposite because the window test drives the real command path (`zoomCommand`, `spanButton`) and also checks the route keeps its view. One assertion there covers both layers. In the span-field table I drop the "2x" trailing-text row and the exact-0.05 row. The remaining rows still pin refusal below the floor and above 150, the empty field, the 0.001 no-change tolerance, and comma and blank handling.

For the placeholder, the two `placeholderFileName` comparisons really test the number, so I replace them with one `placeholderNumber` inequality for two route paths. I keep the exact "/home/z5/temp197.bmp" check. The "kept, not overwritten" guarantee moves into the window test. It writes "kept" into the placeholder before the second `map.open()` and reads it back afterwards. With that, `TempDir.h` is no longer needed in this file and its include goes.

Some checks disappear without a visible new home, and each needs a look before I delete it. These are the 1000-to-largest clamp and `centreOn` leaving the span alone, the file starting as a single space, and the 47/2 error numbers for a missing directory. The same goes for the waypoint prompt, which re-asks when given "9", beyond the last waypoint, and then accepts "2". If none of these is asserted elsewhere, I should keep a minimal form of it here rather than lose it. The cancel-falls-back-to-Terminal part of that test stays as it is.

The same tidying applies next door. The documents link test becomes a loop over an enum with direct checks on the open documents. The page layout table compares one array of positions instead of six separate expectations. After the trim, each rule should fail in exactly one place with its own message.